Several test files each keep their own private copies of the same small helpers: one reads a whole file's bytes, the other lists a folder's file names in sorted order. The copies can drift apart. The tests should share one definition so a fix or change reaches every suite at once.

In this test file, an anonymous namespace defines readBytes, which reads a file in binary mode into a string through istreambuf_iterator, and namesIn, which walks a folder with directory_iterator, collects the filenames and sorts them. Another test file carries the same two functions almost verbatim, differing only by a comment. I am moving them into a shared header in a filecheck namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay unchanged. I am not creating a base test fixture for this. The helpers need no state, and the suites already have their own fixtures.

The shared versions need the same signatures and behaviour as the copies they replace. That means binary reads and names sorted byte-wise, because existing expectations compare against those exact sorted vectors. Includes such as algorithm and fstream may still be needed in this file for other code, so I am keeping them. The build for every test target using the header probably needs to pick up its include path. No new test is needed. The existing suites passing unchanged is the check.